Several UI test files each carry their own copy of the same small helper for checking the kind of a UI action. The alarm-card shell tests also hand-roll a temporary data folder keyed on the process id. This duplication should go, so each test file relies on one shared action check and one shared private-data-folder fixture. That keeps the tests short and consistent, and changes to either happen in one place.

Right now the alarm cards test defines its own `is<T>` template that wraps `std::holds_alternative` on an `app::UiAction`. Other view tests define the identical template. `AlarmCardsWithShell` derives straight from `::testing::Test`. In `SetUpTestSuite` it points `store::set_data_dir` at a temp path built from `getpid()`, and in `TearDownTestSuite` it wipes that path with `remove_all`. That is why it includes `<unistd.h>`, `<filesystem>` and `store/data_dir.h`. The old comment says the data folder is set once per process, so every suite that saves through the shell has to repeat this dance. I want the helper to be `viewtest::is`, pulled in with a using-declaration, and the fixture to derive from `qr_test::DataDirTest` from `unit/app/state/helpers.h`.

This file then loses its private template, its three now-unused includes, and its setup/teardown hooks. The `apply` helper stays as it is. I still need to check that `DataDirTest` really gives each test a private folder and cleans it up, and that nothing else in this file calls `getpid`. The alarm card tests themselves don't change, so they are the check: they should pass unchanged, with the shell's saves still landing somewhere private.